Synchronising instruments on the serial line works only from the desktop menus. A command-line way to read them into the database is wanted, for scripted or headless use. It should report bus library errors with the same text the program already shows.

Today `SerialSynchronisation::libraryError` builds the error text itself. It fills a zeroed 256-char buffer from `m_bus.GetExtendedErrorInformation`, clamps the returned length to 0..255, and decodes it as Latin-1. The new sync command and the existing bus command both talk to the same bus library. Keeping this buffer-and-clamp dance in each caller invites drift, such as a different buffer size, a missing clamp or a different encoding. So I am moving it into one helper, `busErrorText`, in the bus-parameters header, and making `libraryError` simply return `busErrorText(m_bus)`. Inlining a copy in the CLI code would be quicker, but it would repeat the clamping logic.

The helper has to keep the edge cases exactly. A negative length must give an empty string, and a length past the buffer must stop at 255 characters. The text must stay Latin-1. The `data/StringTable.h` include probably has no other user here, but I should check before dropping it. A test should pin those length cases, and show that `libraryError` returns exactly what the helper returns.